When a range is exported, nothing records whether that range reaches the end of the whole demo's export. The sound handling needs to know whether anything can follow the range, so that a range ending the demo is treated as final. The range computation should report this.

Today exportRangeFor computes firstFrame and endFrame on the demo's frame grid. endFrame comes from the requested end row, or from demoEndRow when there is none. With a tune, endFrame is then clamped to tuneFrames. The resulting ExportRange cannot say whether nothing follows the range. ExportSettings gains an endsTheDemo flag, tied to ExportSound::toTheEnd, so the range has to supply it. Checking hasEndRow is not enough. An explicit end row at or past the demo end also ends the demo. And with a tune, the whole demo's export stops at tuneFrames, not at demoEndRow.

So I compute demoEndFrame from demoEndRow with the same rps division and firstFrameFrom, and clamp it with the tune the same way as endFrame. Then I set endsTheDemo when endFrame >= demoEndFrame. A test should cover four cases: no end row (true), an end row before the demo end (false), an end row at or past it (true), and a tune shorter than the demo with an end row past the tune (true).